Saving the receiver page to a named pipe that no program reads freezes the window: the user cannot reach it, cannot close it, and has to kill the program. Securing and de-securing a file already behave well here, keeping the window alive while the write waits, disabling the cipher commands until it ends, and stopping cleanly and closing when the user closes the window meanwhile. Saving the receiver page should behave the same way. The warning after a file command should also quote file names the same way other file messages do.

Today RunFileCommand does everything inline. It sets up a BusyScope for Busy::FileOperation and a fileio::PipeWaitScope whose callback waits in the event loop through WaitUntilWritable until the pipe can be written or closeRequested_ is set. It runs the cipher and catches Failure. A kErrCancelled that arrives while closeRequested_ is set means the user closed the window, so it clears the flag, blanks the status line and calls close(). Every other failure is rethrown. SaveReceiverPage calls web::SaveReceiverPage directly with none of this, so with no pipe wait installed the open or write on a FIFO probably blocks the GUI thread outright.

Rather than copy the busy, pipe-wait and cancel-then-close logic into SaveReceiverPage, I'll lift it into a member, RunOnFile. It takes the work as a std::function and returns false when the window was closed during the work and is now closing. RunFileCommand wraps its CCipher calls in it and returns early on false, so it skips ShowFileProblem and the password clear. SaveReceiverPage wraps its call the same way and can ignore the result, since nothing follows it. I considered a narrower helper that only installs the pipe wait. That would leave the cipher commands enabled during the save, and it would leave a closed window hanging on a cancel Failure, so I want all three behaviours together. The header needs the declaration, a comment saying what false means, and probably an include for functional.

Edge cases. A Failure other than cancellation must still propagate to the command runner so it gets shown as before. So must a cancellation when no close was requested. The BusyScope and PipeWaitScope must be destroyed before close() runs, and they are, since they live in the try block and are destroyed before the catch is entered. A problem collected by reference inside the lambda must survive to ShowFileProblem, and it does because it is captured by reference from the caller's frame.

The local Quoted helper builds a quoted path from MessageBox::ShownPath. The file layer already phrases its Failure text with QuotedPath on a filesystem path, so ShowFileProblem should use QuotedPath(ToPath(...)) and the Quoted helper can go. That keeps names in the outcome warning consistent with the error messages, though I should check that QuotedPath shows paths the way ShownPath did. Tests should pin down three things for the receiver page saved to a FIFO with no reader: the window stays responsive, the cipher commands are disabled until the save ends, and closing the window stops the save and closes it without any error box. Securing and de-securing a file should still report outcomes and clear the password as before.